When something starts playing, whether a playlist entry, the next track, a cross-fade or a channel, the output plugin never learns its title. Broadcast listeners should be shown the current title. The engine must deliver it even when the poster's text is already gone by the time the event runs.

Player::announce and ChannelSet::announce each send a NowPlaying event whose value points at a local std::string. That pointer dies as soon as the call returns. An event carried out at once can still read it. A posted one may run later on the main thread, after the text is gone.

So I want the engine to copy the title at the moment the event arrives, on whatever thread that is. I will keep it in a single nowPlaying_ string behind nowPlayingLock_. Copying the text into each event, with an owned buffer, would also work, but then I would have to free that buffer whenever an event is dropped. One latest-title slot is enough, because only the newest title matters.

keepNowPlaying ignores other event codes and treats a null pointer as empty. It cuts the title at kMaxTitleBytes using strnlen. carryOutEvent copies the title again only when value is still non-zero. It then reads the kept copy under the lock and hands it to the output's setNowPlaying. The post path probably needs to call keepNowPlaying and clear the pointer; I still need to check that.

Tests should post a title, overwrite or free the buffer before the event runs, and check that the output gets the original text. They should also cover a null title and an over-long one.